The settings-window checkbox helper takes the whole app model even though it only reads the stored settings record and listens for its republication. Settings widgets should depend only on the settings operations, not on the whole model, so that each can be built and tested with just what it uses.

Right now boundToggle takes an AppModel&. It reads model.settings() to show the value and connects to AppModel::settingsChanged to show it again. The write side already goes through SettingsOperations, since SettingsView's wrapper calls m_model.settingsOperations(). So the model is only a relay for the read and the change signal. I want boundToggle to take a SettingsOperations& and read settings.settings() and SettingsOperations::settingsChanged directly. The header should forward-declare SettingsOperations in place of AppModel. The comment's lifetime rule should now name the settings operations.

The callers have to follow. SettingsView::boundToggle passes m_model.settingsOperations() and captures that reference in the write lambda. I'll do the same for the LimitStepper, HotKeyRow and SharedDriveSection.

SettingsOperations has to emit settingsChanged itself, not only AppModel. That probably comes from AppModel's new connectSettingsOperations, which still needs a look. Republication without a change must still re-show the stored value.

A test should build a checkbox against a bare SettingsOperations. It should check that a republished record updates the box without calling write. It should also check that a toggle the operation rejects snaps back to the stored value.